When the Fourier filter runs in a line direction, where each row is transformed on its own, the mask weights frequencies as if the spectrum were a full 2-D one, so rows get filtered differently. Every row should be weighted the same, by its frequency along x only.

BuildPrimitiveMask fills a W' x H' row-major mask for one primitive, and BuildListMask multiplies the masks over a list. Both return false and leave the mask untouched when a primitive has a zero divisor (CutOff, Xexpansion or Yexpansion of 0) or the list is empty. The weights probably come from the 2-D distance to the frequency origin. After a line-direction forward transform, though, the row index is probably not a frequency, so that distance mixes in something meaningless. I want the mask to follow the workspace's last forward transform. In line directions, every row should get the same weights, based only on x distance.

I could add a separate line-mask builder or a direction argument. But the workspace probably already records which transform it last ran, so reading it there keeps the mask and the spectrum from getting out of step, and callers stay as they are. The mask size stays W' x H', and the zero-divisor and empty-list cases still return false. Callers probably need a check so the mask is always built after the matching forward transform. Tests should pin down three things. After a line transform, all rows of the mask are identical and match the 1-D profile along x. The 2-D behaviour is unchanged. The list product agrees with multiplying the single-primitive masks.